The demo always steps at one fixed rate, and there is no way to ask for another. I want a `RATE n` option on the command line, next to `PACED` and `WINDOW`, taking a whole number from 24 to 240, with 60 as the default. A `RATE` with a missing or out-of-range number should be refused with a clear message and its own exit status, not silently ignored. The usage line should mention the new option. Separately, lines written to a file or pipe should appear as soon as they are printed, even when the run is stopped.

Today `main` passes two statics, `WindowMode` and `Paced`, by reference to `ReadOptions`. `ReadOptions` fills them and returns `Help`, `Version` or `Run`. `StartUp` hands them to `OpenDisplay`, and `Paced` also goes to `RunFrameLoop`. A rate would be a third out-parameter, and that list would keep growing. I'd rather collect the switches in one `DemoOptions` value, `Demo`, and let `ReadOptions` fill it. The call sites then read `Demo.window` and `Demo.paced`. I still need to check how the chosen rate reaches the pacer. The tests expect `StepRate(hz, asked)` to pick the steps per second from the display's refresh rate and the rate asked, so that value has to flow through from the options.

A bad rate needs its own result from `ReadOptions`, `BadRate`. `main` handles it before `IgnoreBrokenPipes` and `StartUp`, so nothing has been acquired yet and there is nothing to release. It prints "bumpwave: RATE takes a whole number from 24 to 240" to stderr and returns 2. That keeps a command-line mistake apart from 1, which means the visuals could not be shown, and from 0. The message has to name the bounds exactly as `ReadOptions` enforces them.

For output, I'll make stdout line-buffered with `setvbuf` as the very first thing in `main`, before any print. Otherwise, when stdout is a file or pipe, lines can probably sit in the buffer and never arrive if the run is stopped.

The tests should cover these points:
- The options table gives rate 60 by default and 50 for `PACED RATE 50`.
- A rate of 500 is refused.
- A run with `p rate 500` exits with 2, shows no visuals, and writes the message to stderr.
- The usage text reads "[PACED] [WINDOW] [RATE n]".